The Activity Dock's timed auto-collapse is supposed to wait while the pointer rests over the activity workspace, so a Collapse or record button does not vanish or change as a click lands. In practice it can collapse anyway, or hold off when the pointer is elsewhere. The hold-off needs to follow where the pointer really is.

Today collapseWhenStillIdle asks m_workspace->underMouse() and, if true, restarts m_autoCollapse and returns. As I understand it, underMouse is driven by enter and leave events. The dock opening and closing on its own, an undo that shortens the history, or "Show Migrated Items" can each move content under a pointer that has not moved. Then no event arrives, the flag goes stale, and the decision rests on old information. I would rather ask where the pointer actually is, in one place the dashboard owns, than scatter cursor checks through the view.

So I am adding a small PointerWatch widget helper, created in the constructor with the dashboard as its parent and kept as m_pointer next to m_workspace in the header, which gets a forward declaration. The call becomes m_pointer->isOver(m_workspace). The old guard against a null m_workspace goes away, so isOver has to return false for a null widget. The findChild lookup can probably fail, so that case matters. Hidden widgets need a look too.

Tests should use an undo-mode window at laptop and desktop sizes with a short collapse interval. They should check that items under the pointer stay in place through an undo and through the dock's own open and close, and that the collapse waits while the pointer is over the workspace.